The fleet simulation still calls its baseline behaviour "today": a new WinHTTP session and full handshake for every check, the whole manifest each time, and the first check 5 s after start. The program now keeps its connection, so that label describes the past. Anyone reading the desktop walk, the printed tables or the assumptions would think the shipping program still behaves that way. The baseline should be named as what the program did before, consistently in the walk, the comments and the output. The invariant message for a misplaced first check should also state the bound the check actually enforces.

In the desktop walk, the baseline is selected by Behaviour::kToday. It seeds the desktop's random stream with 2 instead of 3, and in WorkingDay it routes each cycle through TodayCheck rather than FleetCheck. StartRun notes that "today" always takes its first check 5 s after start. The file header says "today's way". None of this is wrong as a model, but "today" now names the old behaviour. Other files use the same word for the output column and the byte assumptions, so renaming it in just one spot would leave the walk and the printout disagreeing.

I am renaming to "before" everywhere: kToday becomes kBefore, TodayCheck becomes BeforeCheck, and the comments change to match. I prefer this to keeping the identifiers and changing only the printed labels, because the enum comment and the check's doc comment are where a reader learns what the baseline is. A half-rename would keep the confusion alive. The stream seed choice (2 for the baseline, 3 otherwise) must stay exactly as it is, so both behaviours see the same desktops and earlier seeds give the same results. Only the compared name changes. The 5 s start and the per-check session model stay untouched.

The Break message in StartRun claims the first check must lie in min(interval, 300 s). The bound it actually checks is built from the smaller of the interval and kFirstCheckLatestSeconds, plus model::kSpreadSeconds. I think that constant now amounts to an hour, and the header invariant is being updated alongside, but I need to look at the constant to confirm. The message should read 1 h so that a reported breach names the real limit. I am not changing the comparison itself.

Elsewhere the enum declaration, PrintInterval's parameter, the Row labels and the assumptions line all move to "before" as well, and the header documents the new wording. For tests, a fixed seed should give identical figures for both behaviours before and after the rename. That pins the seed stream and the check routing. The printed table should show "before" as its column header, with no stray "today" left in the output.